On a small or low-resolution screen the User Panel is a fixed 1056 pixels wide, so it runs past the screen edge and its three picture tiles cannot all be seen. Tool windows already try to stay on screen, but that placement logic sits inside one window class and cannot be reused or tested on its own. The panel should fit the available width, with its tiles still laid out evenly. Any window moved back on screen should keep its title bar and left edge visible.

Today TToolWindow::keepOnScreen does the whole job inline. It fits an oversized window with centredWindowRect. Otherwise it works out the frame, falling back to TypicalWindowFrame, and moves the framed rectangle back by however far it overshoots the right or bottom edge, clamped so its left and top stay in the area. TForm30 is fixed at 1056 by 330, with tiles of 300 by 136 at the hard-coded lefts 40, 378 and 716. So on a screen narrower than the panel plus its frame, the panel cannot fit.

I want both pieces as pure geometry functions beside centredWindowRect. That way the window classes only read the screen and frame, and the arithmetic can be tested without a window system. clientRectInSight takes the area, the client rect and the frame. It returns the fitted rect when the window is too big, the same rect when the framed window already lies inside, and otherwise the shifted client rect. Its top-left is clamped so the title bar and left edge stay visible. userPanelLayout bounds the panel width between 1056 and a floor of three 100-pixel tiles plus four 16-pixel gaps, after taking off the frame's left and right. Tiles keep 300 pixels while they fit and shrink in proportion below that. The gap is at most 38, or a quarter of the spare width, and the leftover is split evenly at the edges. At full width this reproduces 40, 378 and 716, which I will check.

TForm30 has to size itself from the layout and place its frames, highlights, images and captions from it. It also needs to scale the tile pictures. The tool window's keepOnScreen shrinks down to a call into the shared helpers. Tests should pin down: the full-width tile positions, a narrow width where the gaps close up, the minimum-width floor, a window that stays put, right and bottom overshoot, left and top clamping, and the oversized case.